The fuzz harness that drives the settings editor builds its own list of known settings-version/variant pairs. It also writes the fuzz input into the device's settings record by hand: image copy, firmware-version patch, unpack, raw copy, pack. Other harnesses and tools need the same way of putting a device into a given version and variant with a given record. Copies of this would drift apart, so the setup should live in one shared place and behave exactly as it does now.

Today the harness has a local KnownPairs that walks DeviceVariantRows. For each row it tries variants 0 to 31 and skips a variant the row does not contain. For a row that accepts any variant, it also skips everything above 2. A QSet of (SettingsVersion, variant) keeps the list free of duplicates. Per input, the harness copies s.Image into mk.Image and sets mk.SettingsVersion. It writes the 4-byte variant at the FirmwareVersion offset of TImageDirectory and calls UnpackAll. It then copies the fuzz bytes at recordAt into mk.Record, at most up to offsetof(TSettingsRecord, ErrorJournal), and calls PackAll. None of this is specific to the editor model. It is the general recipe for declaring a device state, so I want it in a shared helper that takes the mk, the base image, the pair, and the record bytes with their length.

After the move this file no longer needs catalog/Variants.h or QSet. The pair selection presumably moves alongside the record setup, and I still need to check that its filtering and ordering survive unchanged. The reach tracking assumes rows come in the same order every time, and corpus entries index pairs by position. The helper must keep the min() bound, so short inputs only fill part of the record and the error journal is never overwritten. It should also keep the Unpack/Pack order, so the packed image stays consistent.

The mktool side is moving assignment types and parsing from Cli into SettingAssignment, probably for the same reason: so non-CLI code can reuse them. Its callers need the new qualifications. A test should pin down that, for fixed inputs, the helper leaves mk in the same state as the inline code did, including the firmware-version bytes and the untouched journal.